Some WMF files carry a whole EMF in META_ESCAPE comment records, with the WMF's own records only as a fallback. Today we draw only the fallback records and ignore the embedded EMF, so these pictures look worse than in the programs that made them. We want such a WMF to show its embedded EMF, stretched over the WMF's frame. We also want tests that build these files to check it.

The test helpers can already assemble EMFs and WMFs byte by byte. For embedded EMFs they also need to produce the escape records a WMF carries them in. The new extraction and the adoption in MetafilePicture need inputs I control: an EMF split across several chunks, chunk sizes that do not divide the EMF evenly, and a deliberately wrong checksum so a corrupt carrier can be shown to fall back to the plain WMF records. So I'm writing a helper that takes the EMF bytes and a chunk size and returns one record per chunk. Each record is a META_ESCAPE (function 0x000F) with the "WMFC" comment identifier, and the escape byte count is 34 plus the chunk size. The header fields include the chunk count, this chunk's size, the bytes still to come, and the EMF's total size.

The checksum sits only in the first record. It defaults to the complement of the XOR of the EMF's little-endian 16-bit words. An odd trailing byte is left out of that XOR. Later records write zero there. An optional parameter overrides the first checksum, which is why <optional> gets included. The byte counts have to stay exact, because the extractor probably checks that the sizes and remaining counts agree. Tests should cover a single-chunk EMF, several uneven chunks, a bad checksum being rejected, and the natural size coming from the EMF's frame when the WMF's frame came only from its drawn bounds.